When a host joystick is unplugged during the moment the scan lists the devices and opens the new ones, the scan can open the wrong device, or fail to open one. Any joystick listed after the removed one shifts down a place, so its listed index is stale. Each newly found joystick should be opened as the device it was listed as. One that has disappeared should be skipped cleanly. The same unplug race should also be reproducible on demand, so it can be tested.

Right now ScanHostJoysticks walks the SDL device list, collects each unknown instance id together with the index where it appeared, sorts them, and then calls SDL_JoystickOpen with that recorded index. If a joystick goes away between the listing and the open, SDL renumbers the devices behind it. The stored index can then point at a different joystick, or at nothing. A different joystick would get registered under the wrong id, and the real one would stay unknown or be duplicated.

I'll look the id up again right before opening, in a small helper. The helper tries the listed index as a hint first, since that is almost always still right, and falls back to a linear search. It returns -1 when the id is gone, and in that case the scan just moves on. There is still a gap between that lookup and the open. To cover it, I also compare SDL_JoystickInstanceID of the handle I got against the id I expected, and close the handle on a mismatch. I'm not trusting the index alone, because that race is exactly the problem being fixed.

To make the race testable, I'm adding a JoystickOpen fault point that skips the open, next to the other fault points being added (the pixel and sample memory ones, and JoystickCaps in the device code). A test should inject that fault and check that the joystick stays unregistered and is picked up on a later scan. A test should also pin that a mismatched handle never gets registered under the wrong id.